The summary and high-score dialog tests check each label with its own assertion. A failure shows one mismatched string and loses the rest of the layout, and hidden or reordered lines can slip through. Each test should compare the whole visible summary, or a whole high-score row, in one readable assertion.

Today the fixture offers only Text(label), so the summary tests assert GameLabel, LevelLabel, ScoreLabel and the rest one at a time. Hidden labels get separate isHidden checks. The high-score tests loop over Row fields by hand. This is verbose and partial: the clear test checks only Name, Mode and Score. Order is never checked, so a label that should be hidden but isn't, for example PiecesLabel in two-player mode, only fails if someone remembered to assert on it.

I'll add two fixture helpers. SummaryLines walks the eight summary labels top to bottom and collects the text of those that are not hidden. Shown turns a THighScores::Row into its seven texts, name through score. Both return std::vector<std::string>, so gtest prints both whole vectors readably, and I need to include <string>. The tests then need rewriting to compare whole vectors. The two-player case should pin down that lines and pieces disappear while the rest keep their order, and the row loops should stream the index so a failure names the row.